When the file a chunk was read from is closed and a different file is opened afterwards, that new file can land in the same table slot. A chunk that still points at that slot then treats the unrelated file as its source. It may re-read the wrong bytes, compute sums from the wrong file, or drop in-memory data it can never get back. Chunks must recognise that their original file is gone, even after the slot is reused.

Right now a chunk records only `readFile`, a uint8_t slot index. Several callers check that slot in different ways. `FreeReloadableData3ds` frees data whenever `IsFileIndexValid3ds` accepts the index. `DuplicateChunk3ds` moves the data pointer instead of copying it whenever `readFile != kNoFile3ds`. `ChunkWordSum3ds` and `LoadChunkData3ds` look the file up and require `state == 1`. None of these can tell the original file from a later opening that reuses the slot, so an index is not enough identity. I'll give each File3ds a serial that `OpenFile3ds` bumps from a global counter, have the reader record it in `readSerial` next to `readFile`, and copy it in `DuplicateChunk3ds`. `ClearChunk3ds` resets it to zero, and no real opening gets zero because the counter pre-increments. I could instead invalidate every chunk when a file closes, but that means walking every database tree. A serial check is local and cheap.

To keep the callers from drifting apart again, I'll put the whole test (index not kNoFile3ds, file exists, state 1, serial matches) in one helper that returns the file or null, and route all four sites through it. The uint32_t counter could wrap in theory, but that is far beyond realistic use. The test should close all files, open an unrelated file so it takes the freed slot, and then check that writing the orphaned database fails with ERR_READING_FILE and leaves no half-written output.